Formatting runs on every trace update (log magnitude, 10·log power, linear magnitude, phase with or without unwrapping, SWR) and works one sample at a time through scalar double formulas. With large sweeps this per-point cost shows up in every refresh. It should be much faster on processors with vector units, and still run correctly on those without. Results must not visibly change: each value should stay within a couple of float steps of the double formula. Special inputs (zero, NaN, infinities, denormals, magnitudes at or just below 1) must keep today's outputs, and unwrapped phase must come out the same whether a sweep is formatted whole or in pieces.

Today each public formatter hands a per-sample callback to MapSamples. The callbacks are LogMagOf, LinMag, PhaseOf and SwrOf over TsComplex::LogMag, Mag, Phase and SWR, and the 10·log path goes through PowerToDb on the real part. The ranged LogMag overload loops over out[i] directly. Each sample therefore makes an opaque call into log10, hypot or atan2 in double, and the compiler cannot vectorize across samples. That is the throughput problem.

I will move the math into sets of array kernels. Each set has logMag, powerDb, linMag, phase, swr, and a double-precision phase that unwrapping starts from. Callers take the set for the running processor through ActiveKernels, and RunOnArray and RunOnVector replace MapSamples. A portable set keeps the one-sample-at-a-time formulas and stays first in the supported list, so every machine has a fallback. I could instead keep the scalar loop and count on auto-vectorization, or build one SIMD path at compile time. Neither works well. Libm calls will not vectorize, and a single compiled path either fails on older processors or leaves newer ones unused, so I am choosing at run time. The cost is that every variant has to be held to the same results, not just the one the build machine happens to pick.

Unwrapping needs its own care. Phases are formed in double in blocks of kUnwrapBlock (256) samples on the stack, and then unwrapped. A block boundary is a new place where the turn count could go wrong. So the existing PhaseUnwrap test grows from 200 to 600 points, with cuts at 300 and 600 added, so that both the whole run and the pieced run cross boundaries at 256 and 512. The pieced run still has to match the whole run, and both have to match the true accumulating phase, for steps of -0.9, 0.45, 3.0 and -3.1.

For the kernels themselves, the test should cover every variant that SupportedKernels reports on the machine, and should check that the first entry is PortableKernels. Each function is compared with a double reference. The inputs are magnitudes from 1e-45 up to about 1e38 in 0.37-decade steps at 61 angles, plus a band where 1 − |z|² goes from 1e-7 down to 1e-11. In that band SWR is ill-conditioned and sits close to the reference's 1e10 cap. The inputs also include a grid of special values: signed zeros, the smallest denormals, ±1, values near the float maximum, infinities and NaN.

The comparison is a distance in float steps, using an ordered integer view of the float bits, and it must be at most 2. NaN matches only NaN. When the reference is special (the zero value, the SWR cap) or non-finite, the output must equal it exactly, so capping and zero handling cannot drift. Vector kernels also process a tail that ends inside a partial vector. So runs of every length from 1 to 17, starting at an offset, must reproduce the long run's values bit for bit. Last, phaseDouble must match atan2 to within 1e-12 relative, with NaN matching NaN, because the unwrap decisions are made from those values. I will record the worst step count per variant and function as a test property, to keep an eye on margins.

Beyond the formatters, Format::LogMag and its vector overload have to switch to the active kernels too, and the benchmarks should time the public functions next to the portable kernels for comparison. The other ranged overloads probably need the same move. That still needs a look.